Editing a field from typed text is handled by one central helper that knows every node kind's parsing rules, so the nodes cannot decide for themselves what they accept. A node also has no way back to its parent or its position among siblings, and nothing can listen for value changes. Meanwhile the "modified" flag never clears, and copying a node shares its children. Each node should accept or refuse typed text with a readable reason, know its parent and row, and notify listeners on itself and its ancestors when it actually changes.

Today CNode carries a modified flag. SetData sets it through SetModify, which ignores its argument, so the flag can never be cleared. SetModifyTree and IsModifyTree walk the children to spread or gather that flag. Copy and Assign bump the generation and copy name, index and data, but they push the source's child pointers into the target, so two parents end up sharing the same children. AddChild only appends the child and leaves it no link back. Parsing typed text, with ParseWhole, IsDecimal and the frequency formatting, lives in the tree-access code, outside the nodes it validates. I plan to drop the modified-flag machinery and Copy/Assign entirely rather than repair them. The tests that relied on them go too, and any remaining callers still need a look.

Instead, the base CNode gets a virtual TrySetText that refuses with the reason "not a field", so plain group nodes refuse edits by default. CNumNode and the other value nodes override it, and the parsing helpers move next to them. AddChild records m_parent and m_row, with the row set to the child count before the append. A node that has never been added keeps no parent and row -1, as the test expects.

For change notification, Subscribe lazily creates a shared observer set and returns a subscription holding that set and an id. Sharing the set lets the subscription stay valid on its own. TellObservers walks from the node up through m_parent and tells every observer set it finds about the changed node, so a listener on a group hears about changes below it. Tests should pin down parent and row, accepted and refused text with the reason wording, and, probably, that only real value changes notify.